The file search tests that follow folder links are broken on Windows. They make their links with QFile::link, which on Windows creates a .lnk shortcut, and a search treats that as an ordinary file. Under Wine, or on Windows without Developer Mode or the privilege, no real folder link can be made at all. These tests should make real folder links where the system allows it and skip cleanly where it does not.

Today linkToAncestorVisitedOnce and folderReachedTwiceSearchedTwice call QFile::link directly. On Unix that gives a symbolic link, which is what the search has to follow. On Windows it gives a shortcut, so the loop and revisit cases never happen. I'm moving link creation behind a static on TestPrefix, since that class already differs per platform. The non-Windows version keeps QFile::link, and its probe always reports true. The Windows version calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag, after converting both paths to native separators.

Wine's CreateSymbolicLinkW reports success but makes nothing, so the return value alone can't be trusted. I also check that QFileInfo(hostLink).isDir() holds afterwards. makesFolderLinks() probes this inside a QTemporaryDir by making a "target" folder and a "link" to it, and both tests QSKIP when the probe fails. The relative ".." target needs a look. Windows resolves a relative symlink target from the link's folder, which matches the Unix meaning, and toNativeSeparators leaves ".." as it is. The header comment should say all this. The tests should then pin down that each link appears as an entry once and is not descended into again.